The mapping from a data file's field type code back to a field type is written out twice: once in the import code and once in the checker. If one copy changes and the other does not, the two will read files differently. There should be one shared definition that sits next to the forward mapping.

Today the import code has a file-local TypeOfCode and the checker has its own file-local FieldTypeOfCode. Both switch over dat::kTypeLong, kTypeReal, kTypeByte, kTypeShort, kTypeGroup and kTypeDecimal. The only difference is that the import copy says in a comment that STRING, picture STRING and unknown codes all fall back to kString. The forward direction, FieldTypeCode, already lives in the descriptors module and is declared in its header. So the natural home for the reverse is right beside it, documented as the way back.

I am moving one copy there as FieldTypeOfCode and declaring it in the header with a comment on the STRING fallback. The two local copies go away. Import calls the shared name, and the checker includes descriptors.h. The mapping itself does not change. A test should check that each non-STRING type survives FieldTypeCode and then FieldTypeOfCode unchanged. It should also check that code 4 (picture STRING) and an unknown code both come back as kString.